When a CREATE TRIGGER header cannot be parsed, the trigger parser reports ORA-04079 with the text "invalid trigger specification". That wording is repeated as a literal at every failure point, so it can drift between call sites. The message should read "invalid trigger definition" instead, and every malformed-header path should report the same code and wording. This keeps the error consistent with what users expect from ORA-04079. It also lets clients and tests that match on the message text rely on a single string.

Inside TriggerParser, every malformed-header case passes the code 4079 and the string "invalid trigger specification" to Expect or Fail. That covers the missing TRIGGER keyword in Run, the EACH and ROW that must follow FOR, and the check that the body starts with BEGIN or DECLARE. It also covers the REFERENCING clause in References when no OLD or NEW alias was given. Each site carries its own copy of both values, so changing the wording means editing every copy and hoping none is missed.

I'll define the code and text once, in the anonymous namespace next to the parser, as named constants with a short comment tying them to ORA-04079. Every one of those call sites will then reference them. The text changes to "invalid trigger definition". I prefer file-local constants to a helper method such as a FailInvalidTrigger wrapper. Expect and Fail already take the code and message, and a wrapper would add one for Expect too, for no real gain. The parsing logic and the set of conditions that raise the error stay exactly as they are. Only the message text changes.

Other code or tests may compare against the old "invalid trigger specification" string, so I'll search the project for it and update any matches. Tests should pin the message and code on each failure path: a missing TRIGGER keyword, FOR without EACH ROW, a body not starting with BEGIN or DECLARE, and an empty REFERENCING clause. Each should produce 4079 with "invalid trigger definition".